The GUI tests for the unit converter reach into the main window's form controls by writing `Ui(*window)` before nearly every control they touch. That makes every line longer and harder to read, and it pushes some assertions onto several lines. It also means each test spells out which window it means, even though there is only ever one main window per test. I want a shorter, shared way for all the GUI tests to reach the current main window's controls. The tests must keep the same behaviour and must keep checking the same things.

Each of these test classes derives from `halden::test::GuiTest`, and each one assigns a fresh `frmConvert` to `window` with `std::make_unique`. From there, every use of a form control goes through `Ui(*window)`. Examples are `lstConvFrom`, `lstConvInto`, `txtInput`, `txtResult`, `picPaste`, `picCal`, the menus, and the `mnuUserArray`/`mnuConvArray` actions. In the paste and odd-configuration tests this phrase turns up several times in one assertion. `QVERIFY2(IsShownResult(...) || group == 49, qPrintable(...))` had to be wrapped over two lines just to hold it. Nothing is broken. The noise hides what each test is checking, and the same spelling is copied across the program-flow, frmConvert, unit-finder and other GUI test files.

The repeated piece is always the same: the form of whatever `window` holds right now. So I plan a `ui()` accessor on the shared GUI test base, and I will change the call sites to use it. Another option is a local reference at the top of each test, something like `auto& u = Ui(*window);`. I don't want that, because several tests replace `window` partway through or build it inside helpers such as `Started()` and `Start()`. A reference taken too early could outlive the object it points to. Adding a second wrapper in each file would only move the duplication around.

The accessor must look at `window` on every call and must never cache anything. That way a test that recreates the window, or a helper like `OpenAddUnits()` that runs after `Start()`, always sees the live form. This relies on `window` being reachable from the base class. It is probably a base member already, since the test classes assign it without declaring it. I still need to check where it lives before I put `ui()` there. If `window` is empty, `ui()` will dereference null just as `Ui(*window)` does today. I'm not adding a guard, because none of these tests call it before creating the window.

The change is mechanical. Each `Ui(*window).x` becomes `ui().x`, and nothing else in the logic moves. The `frmCal` controls stay as they are, because the tests reach them directly through `cal->` and never through `Ui`. The same goes for `window->calculatorWindow()`, `window->miniWindow()`, `window->userWindow` and the `fixture->fake` state. `Choose`, `Click`, `RowOf` and `TypeInto` take the same widgets as before. Once the shorter form is in, the wrapped `QVERIFY2` fits on one line, and I will join it. I'll also sweep the other GUI test files the same way, so there aren't two spellings left in the suite. That covers the program-flow, frmConvert and unit-finder tests, including lambdas that capture by reference such as the `rows` table, and helpers like the group-selection switch.

I'll keep the free `Ui()` function, since the accessor is built on it. If any test reaches a form other than `window`'s, that test should keep calling `Ui()` directly and not be forced through `ui()`.

No new test is needed. This refactor is right when the existing suite compiles and gives the same results. The paste/convert round trip, the arrival checks, the odd-configuration start and save, the user-group conversions, the exit paths and the finder tests all exercise the controls through the new accessor. Between them they show that `ui()` reaches the current window after each recreation.